Our Xvfb test fixtures each raise the main window over a database file through an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, and each adds its own tweaks such as activating the window. That makes them awkward to write and inconsistent. Setting up a shown main window should be a single call that returns the window, the same way in every fixture, so that new Xvfb tests, including a main-window preview test, can share it.

At present this fixture's SetUp includes MainWindowOnFile.h and calls ShowMainWindowOnFile(dir, File(), passwords, QRect(...), settings, window). The helper fills the window through a reference, so the call has to sit inside ASSERT_NO_FATAL_FAILURE for a failed launch to stop SetUp. The argument order also differs from the fixture's members, which makes it easy to mix up. A helper that returns the window is easier to read: I assign it and then ASSERT_NE(window, nullptr). It takes settings before passwords and the geometry as a brace initialiser.

I am changing the include to MainWindowXvfb.h and leaving the 1270×980 geometry and the qWait(200) as they are. The sibling fixtures move over at the same time. The browser one also stops calling activateWindow itself, which suggests the new helper handles that for it, though I should confirm it does. The test that would pin this down is each fixture's SetUp still ending with a visible, non-null window, so that existing screenshots do not change.